Evaluating circuits that contain Wo, Ws or Gs elements is slow, because the saturating tanh is computed one frequency at a time. Central-difference derivatives also re-walk a leaf's path to the root separately for the plus step and the minus step. Both sit in the hot loop of fitting. They should be faster, but every result must stay bit for bit identical to what scalar evaluation and single-array leaf replacement give today.

Right now `leaf_loop` handles every variant except W by calling `one(j, 0.0)` for each frequency. For Wo, Ws and Gs that means one scalar `tanh_sat` per frequency, with nothing vectorised. I want those formulas split into three pieces: a factor (csqrt of s·tau, or of 1 + s·tg for Gs), a tanh argument (the factor itself, or phi times it for Gs), and `from_tanh`. The scalar `outside_part` and `impedance` paths are built from the same pieces, so they perform the same operations in the same order. Then `leaf_loop` can compute factors and arguments for a block of up to `kPowerBlock` entries, run a vector `kernels::tanh_sat` over the block, and finish with `from_tanh`.

The block path only covers cases where `from_tanh` yields the wanted output. For Ws that is always, because it returns the impedance. Wo and Gs are in `kFirstFieldOutside`, and there `from_tanh` gives only the part f·th, so they take the block path only when `Part` is set. The non-Part case is probably handled by `one` reading the part through `outside_part`, so it stays on the scalar loop. A short final block is covered by the min with the remaining count. The vector kernel uses four-wide lanes only when all four entries satisfy y > 0, y <= x and x <= 20. Any other group, and the tail, falls back to scalar `velotz::tanh_sat`.

For the pair, the plus and minus arrays lie back to back, so Recip can run over 2·count entries in one pass. `add_pair` keeps operand order (other on the left or right), so each array gets exactly the bits `replace_leaf` would give it. Tests should check the block `leaf_loop` against per-frequency `one`, the tanh kernel against the scalar one (including out-of-domain values and tails), and `replace_leaf_pair` against two `replace_leaf` calls.